In the resize dialog, typing bad text into the width, height or resolution box and then pressing OK can hand back values outside the allowed range. The text can be empty, a lone dot, zero, a negative number or a huge number. Whatever the user types, OK should always give a width and height from 1 to 30000 and a resolution of at least 1. Callers rely on getting sane numbers back.

The dialog exposes GetNewWidth, GetNewHeight and GetResolutionDPM. Control 1110 is the resample checkbox, and 1106 appears to be the unit selector, where index 1 is probably printed inches. The test only types into 1102, 1103 and 1104 while they are enabled. With resampling off, one of them is likely disabled, and the test allows for that. I need to check how accept currently reads the three boxes. Probably it only clamps the box that lost focus, or it parses the text without checking the limits, so an empty string or "0" becomes zero and a huge number passes through or overflows. What I want is for OK to apply the limits to all three boxes together, since a bad resolution can push a printed size back into an out-of-range pixel count.

The test should cover both modes: pixels with resampling, then inches without it. For each enabled box it types each of the bad strings, leaves the box, accepts, and checks all three values against the limits. It also reopens the dialog with show() so the loop can go on, and it prints the box and the text on each failure so a failing case is easy to identify.